The rules-level test for the game file and rename dialogs checks things that the game file dialog test already covers on a real catalogue: the stored name built under the game folder, and the field values that OK writes, such as the colour code, the filename index and the FA flag. Each rule ends up pinned in two places, so one behaviour change means editing two suites. I want the rules test limited to the pure choices it owns: where the dialog opens, which entry is preselected, the split at the last dot, and refused rename names. What OK stores should be left to the dialog test.

Today the rules test has two slots, storedGameName and choiceValues, that reach past the selection rules. storedGameName builds a temporary "Games" tree with a "Sub/Déjà vu" folder and a sibling "Games2". It checks the backslash-joined relative name, and it checks that a folder outside the root gives an empty string. choiceValues looks up field values by name in the lists from noGameFileValues, gameFileValues and unlinkedGameFileValues. Those values are kGrey or kRed for no file, kBlue or kBlack for a file depending on whether a tune is set, an index of 0 for -1, FA set, and no FA entry when unlinking. The game file dialog test's header already says it covers "what OK stores" and "the root guard" through the real dialog and database. It reads Filename, Filename Index, FA and CCode back from Games, so these checks are a second copy of the same rules.

I am deleting the two slots rather than trimming them. Every case they assert can be seen from the dialog. The stored name and the root guard show up as the Filename column or a refusal, and the colour and flag show up as the CCode and FA columns. Keeping a partial copy would still mean editing two suites whenever a value changes. I still need to check the dialog test for one thing: that it covers the out-of-root refusal and the "no file plus tune gives red" case. If either is missing, it belongs there and not here.

With those slots gone, the rules file no longer needs the CatalogueNames and GameFields headers, so they come out. The header comment should now list what is left: where the dialog opens, which entry is selected, the split at the last dot, and the refused names. It should also point to the game file dialog test for what OK stores. The preselectedEntry data-driven cases and the rename checks against a real folder stay as they are.

This fits a wider tidy-up. The dialog test is gaining the file operations behind the tidying buttons, including a name that is already taken. The move dialog test then drops its own taken-name case and points to the game file actions instead. The main window test stops checking the desktop-refusal message for View Docs, which is probably covered elsewhere now.